Start-up reads the printer through a series of slow port operations before the main window appears. During that time the user sees nothing and has no way to stop it. We need a progress window that shows each step and offers a cancel button. It should use a wait cursor while a command blocks. The logic tests must be able to check when the progress appears, when it ends and how cancelling behaves.

The app-level MainWindowShell interface is gaining start-up progress calls: show a view, ask whether cancel was pressed, enable or disable input while a message box is up, end the progress, and switch the busy cursor. RecordingShell in the test file implements that interface, so it has to override all five. Otherwise the tests won't compile. Most existing tests compare the shell's log exactly. If these new calls went into that log, every one of those expectations would need updating. So by default I send them to a separate vector. A test that cares about order can point `progress` at the main log.

For cancel, the shell needs a switch it can control. `cancelAfterShows` makes StartupCancelRequested report true once that many ShowStartupProgress calls have happened. A negative value means never, which is the default. With this, a test can press cancel at each step in turn, including the last. It should check that no port read follows the last shown step, that EndStartupProgress comes right before CloseWithOk, and that no settings rows get built. A second test should check that the progress first appears right after OpenUSBPort and ends last.